In the font file parser, the bool-returning read and decode helpers report failure through their return value, but nothing stops a caller from ignoring it. When a read fails unnoticed, parsing carries on with a broken stream or a half-filled model. The compiler should reject, or at least warn about, any call that discards these results.

The Parser::Impl class declares read(master), readNameTableBlock, readOldGlyphBlock, readFileInfoRecord and readUnicodes, each returning a plain bool that means success or failure. The record loop and the finishing steps depend on those results. Today the compiler accepts a call whose result is thrown away, so a dropped check would only show up as a quietly corrupted model. I mark these declarations [[nodiscard]] in this class. The same attribute goes on the RecordInput readers and the block and glyph decoders elsewhere, so the whole read path follows one rule. I leave isValidFile, masterCount and the void members unmarked here.

Because every caller of read() and the readX helpers now gets a diagnostic for a dropped result, any call site that currently ignores one has to be fixed. Those sites probably sit in the record loop and in the reader_finish code, and they still need a look. Behaviour stays the same where callers already check the result. A test mostly means a clean build with warnings treated as errors. Beyond that, I want checks that a truncated record makes read() return false instead of going on.